When the file manager checks for duplicate unique keys or works out the next auto-number, it reads through a separate read-only second open of the file. That open does not see records written earlier in the same batch. Duplicates can slip through and numbers can be handed out twice. These lookups should see the file's own pending writes, while the caller's position and current record are left as they were.

Right now clashingKey and nextNumber go through probe(), which lazily builds a second TableFile on the same layout and name and opens it kReadOnlyDenyNone. That open doesn't see what this object has just written in the same batch, so a clash or an earlier number can be missed. The probe was there to keep the main file's position and current record from moving. I'd rather read through file_ itself and save and restore its state. So TableFile needs a way to capture everything the sequence and record state hold: seqKey, seqInclusive, seqImage, seqId, current, record and memo.

I also need a way to put all of that back. On restore, aheadSize goes back to kFirstReadAhead and the read-ahead buffer is invalidated, because the gets in between have moved the driver. In the manager, a scope guard restores on every return path. probe_ and its close and reset can then go. For updates, I'll compare found records by id against the saved current, not by bytes against lastStored_. A test should write two records in one batch with the same unique key and see the clash reported. It should also check that two numbered inserts get distinct numbers and that position and record survive the checks.